Our mark-driven fills use one helper to find every pixel of a given mark in a row. Hole filling, though, searches its candidate rows with its own hand-written memchr loop. I want one row-search routine for all of these, defined so that a flood can relabel pixels further along the row and the search then skips them.

Right now this file walks each row of marks with ForEachMarkOfKind and floods from every background mark whose scratch pixel is still kBelow. The same shape appears in the object-keeping fill and in the hole filler. The hole filler's size-class pass repeats it with memchr over m_c, resuming after each hit so that pixels relabelled by an earlier flood are not searched again. The helper lives with the marks code and reads as mark-specific, and that is probably why the size-class pass could not use it. I'm moving it to RowSearch.h as ForEachByteOf, a plain byte search over a row, and pointing every caller at it, this one included. The include goes in next to Marks.h. Whether anything else still needs Marks.h here needs a look.

The one property that matters is that the search continues over the row as the callback left it, not over a copy taken beforehand. Hole filling's size classes depend on that: a byte relabelled further along must not start another flood. The existing in-order, visited-once test switches to the new name. I'm adding a test that clears the next match on each visit and expects only positions 0, 3 and 8 to be visited.